When the plate finder scans for plates, or the calibration screen opens its plate channels, checking whether another program holds each port walks every descriptor on the machine. With many descriptors this takes seconds and freezes the window. The check should run without blocking the screen, covering all the ports at once, so the interface stays responsive.

Today PlateFinder::StartScan opens each candidate port in turn with OpenPlateChannel, and a port held elsewhere fails on its exclusive lock. CalibrationOps::Activate likewise opens each ticked plate directly. Each opening probably does its own holder lookup, which walks the whole /proc tree. Doing that once per port on the UI thread costs seconds per port. I want a single look over a list of device paths, started on its own thread. The screen polls it from the timer it already has (ScheduleStep, ScheduleReadingStep), then opens only the free ports and tells the opening that the look is already done, so it does not look again. Those callers need a new Looking phase, or a TakeLook step, and they need to keep the candidate list aligned with the results.

In the header I declare PortHolderLook. Done() is an acquire load. Held() has one bool per given path and is only read after Done. The destructor sets cancel_ and joins, so Abort or a reactivation can drop a look cleanly. FindPortHolders takes that cancel flag. A procRoot parameter and a beforeLook hook let tests point at a fake /proc and hold the thread. Tests should check three things: the hook runs off the calling thread, Done stays false while the hook blocks, and dropping a look mid-walk returns promptly. They should also check that Held marks exactly the held paths by index.